Loading the configuration reads the file with no size limit, so a huge file is read in full. Saving can write text that loading later refuses, such as invalid UTF-8 or a null character, or text of any size. Load and save should agree: save accepts only what load would read back, and oversized content is refused on both sides.

Today config_load calls file_ops::read_all with only the path, then rejects stored text that fails g_utf8_validate_len. config_save checks only that the trimmed contents are non-empty before writing. So a save can succeed and the next load can fail, leaving a file the user cannot reopen. Nothing caps size on either side either. I will pass max_config_bytes to read_all so the read is bounded. The tests expect a sparse 1 GiB file to be refused with "arquivo com 1073741824 bytes; máximo 4194304". They expect a symlink and a FIFO to be refused as well, so read_all probably has to stat the file first and open it with O_NOFOLLOW.

In config_save I will reject contents larger than max_config_bytes and contents that fail the same UTF-8 validation load uses. g_utf8_validate_len treats an embedded null as invalid, so that case is covered too. Both checks run before config_path, so a refused save leaves the existing file unchanged. Tests should cover a null byte, a 0xFF byte and max+3 bytes, each with its exact message. They should also check that a text of exactly max_config_bytes saves and loads back unchanged.